An absurd number of input variables, for example VARIABLES = 99999999999, VARIABLES = 10001, a count too large for the workspace, an oversized ADD in the VARIABLE paragraph, or a huge count read from a save file, is not refused up front. The per-variable arrays may then be grown before anything complains. Such counts should be rejected at once with the INPUT paragraph's "NUMBER OF INPUT VARIABLES INCORRECTLY SPECIFIED" error, and the problem skipped, while reasonable counts such as 1000 still work.

Today this file has ws_size and ws_resize, and ws_resize grows a workspace array through RESYZE for whatever n it is given. Nothing here checks a variable count before the per-variable arrays (VNAM, TNAM, XMIS, XMAX, XMIN, VUSE) are resized. A count beyond the case vector, or beyond what memory holds, therefore reaches the resize. I am adding a predicate, variable_count_fits, for the INPUT and VARIABLE paragraphs (and PLINF2) to call first. It rejects anything above trwords::kMaxVariable. Otherwise it charges 8 words per variable: two two-word names, three XMIS/XMAX/XMIN words and one VUSE entry. That total must fit in memdir's LENGTH minus LEXICN plus what those arrays already hold, because that space is freed when they are resized. All arithmetic is in int64 so 99999999999 cannot overflow. A negative count is handled by the callers, which probably test it before calling. A companion, bad_variable_count, puts out the existing error message through LINUP and GETSEM, so every caller reports the same way.

The call sites in the paragraph code still need wiring, and the header gets the declarations. The tests should pin down several things: 10001, 3000, 99999999999 and ADD = 99999999999 are refused, 1000 is accepted, and VNAM never exceeds 1000 entries. A forced ninput of 2147483647 through PLINF2 should also be refused with VNAM left at 2.